`quillon-cli info` counts systems and games with its own small query helper, built by pasting a table name into SQL. That duplicates counting logic that probably belongs with the catalogue code, which other commands and the UI could share. The info command should report the same Systems and Games numbers as today, from one common place, so that every part of the app counts the same way.

Right now RunInfo calls a file-local CountOf, which runs "SELECT count(*) FROM " plus a table name through TrySelect with no feedback. When that query fails or comes back empty, CountOf quietly returns 0. It is called once for "System" and once for "Games". Other places in the project are moving their catalogue queries into catalogue-level functions such as SystemNameOf and SystemSummaries, and a CLI file concatenating SQL from table names runs against that. I plan to drop CountOf and take both numbers in a single call to CountSystemsAndGames from catalogue/CatalogueCounts.h, which returns a CatalogueCounts struct with systems and games fields.

The main thing to watch is behaviour on failure. The info output currently shows 0 when a count query fails, and I want to keep that. So the shared function should give plain ints, defaulting to zero, and RunInfo should still finish with kSuccess, not start failing. The counts are read once, before any output is written, and the output format stays exactly the same. A test should open a catalogue with known rows and check that the "Systems:" and "Games:" lines print the right numbers. A second case with an empty Games table should print 0.